The soil earth-pressure report writes its section headings and unit labels in its own way, apart from the rest of the engine. It builds the star-framed headings locally and keeps private length, force and force-per-length label helpers that duplicate what the core already knows. Warnings from this chain reach the report but never the console message sink, so users running interactively miss them. Headings and unit labels should come from the shared core so every report looks alike. Warnings such as the backfill slope warning should also appear on the console.

Right now write_framed_heading takes a bare std::ostream and a string_view. It prints two blank lines, a row of 50 stars at column six, the title, another star row and one blank line. The soil module also defines unit_length, unit_force and unit_force_per_length over UnitLabels: length3, force4, and force4 plus "/" plus length2. These are probably the same labels the core hands out. write_warning also writes only to a stream. So the soil chain keeps its own framing logic, its own unit vocabulary and its own warning path. None of it can reach the state's message sink.

I want to pass EngineState to the heading and warning writers instead of a stream. With the state, write_framed_heading can keep the two leading blank lines and then defer to the shared write_banner, and write_warning can also call s.message. That needs the report_input header. I could keep the local unit helpers as thin wrappers, but that leaves two names for one thing. I'd rather delete them and call units::length, units::force and units::force_per_length from the core unit_labels header directly. unit_stress and unit_weight stay local because the core has no stress or weight group. I'll rebuild them on units::force_per_length, appending "**2" and "**3  ", which should give the same text as before, assuming the core's force-per-length label matches force4/length2. I need to check that.

The call sites follow from this. The wall, surcharge and soil sections pass s rather than out to the heading. Every unit_length, unit_force and unit_force_per_length call becomes the units:: form, and each of those files includes unit_labels.h. The earth and water force tables, the overburden and coefficient tables, and the p-y point heads all move the same way. The slope warning in the coefficient table goes to the message sink only once per table, even when several layers trip it, so the console isn't flooded while the report still repeats it per layer. write_py_profile moves to the state signature too, and its tests then read t.text() instead of a local ostringstream.

The trailing spacing after a heading now depends on write_banner plus one newline, so I need to confirm the framed output is unchanged character for character. Tests should compare a heading block exactly. They should check the surcharge labels for strip, line and point loads. They should check that one slope warning reaches the message sink no matter how many layers warn, and that the profile tests still find their fixed lines.